The screenshot tool renders the contact editor, the policy screens and the main window into PNGs, but the settings screens are never captured. Documentation and visual review therefore lack up-to-date pictures of settings. Settings screenshots should be produced in the same run as the rest.

Right now main builds a fixed environment with style, font, palette and clock, then calls shoot for the contact editor. It sets the light palette and chains shootPolicyScreens and shootMainWindowScreens, ANDing each result into ok so any failure yields exit code 1. Settings have no entry point here. Following the existing pattern, I'll add a settings counterpart to the MainWindowScreens and PolicyScreens helpers, living in its own header and source, and call it between the policy and main-window groups. That way it runs under the light palette that is already active at that point.

Judging by the call, the settings helper probably needs only the output directory, not context, clock or log. Its result has to feed into ok like the others, so a failed capture still makes the process exit nonzero. The build file probably needs the new source added. A check should confirm the expected settings PNGs appear in the output directory and that a failed capture still gives exit code 1.